Scenario runs produce trace and telemetry files that are hard to manage. Every call and every vessel is kept, nothing is compressed, and no machine-readable per-vessel summary is written. Users want to narrow the trace to the calls they care about. They want telemetry limited to chosen vessels (names or glob patterns) and written less often. Trace and telemetry should be written compressed when the file name ends .gz or .zst. They also want a summary file and a way to silence the on-screen summary.

Today RunOptions carries only the trace, telemetry, audio and picture paths plus the log and progress flags. The run writes a full trace whenever a trace path is set and restricts tracing to the summary call otherwise. Telemetry opens a plain OutputFile and gets a row for every vessel. I am extending RunOptions with a summary path, a host::TraceSelection for the trace, a telemetryVessels list (empty means all), telemetryEvery defaulting to 1, and a quiet flag. Including trace_selection.h here lets the option struct hold the selection directly rather than loose strings.

The run keeps tracing the summary call unconditionally and attaches the selection only when a trace file exists. Drain then filters with Selects on call, vessel and time, so the summary still sees its own calls. Trace and telemetry names are checked up front, before anything runs, so a bad compression suffix fails early. TelemetryWriter takes an OutputStream and the vessel list, and it sizes its columns only from the selected vessels. A vessel with an id below zero is skipped. Tests should pin down several things: an empty selection keeps every vessel, a glob narrows both the rows and the header, and a .gz name produces compressed output. The telemetryEvery stepping and the summary file still need to be wired up in the run loop.